PPMd streams that declare more model memory than the decoder's fixed cap are decoded anyway, in less memory. This works until the model first needs memory it lacks. At that point decoding stops as "exhausted", after output has already been produced. LZMA and zstd have their own separate fixed limits. I want each entry to be decoded within a memory allowance supplied by the caller. A stream that needs more should be reported up front as needing memory, with the amount it would take, so the caller can decide whether to grant it. That is better than a failure partway through.

Today `PpmdModel::reserve(size, cap)` sets `m_limited` when the declared size exceeds the cap and shrinks `m_size` to the cap. The block comes from `new (std::nothrow)` into a `unique_ptr`. `allocUnitsRare` then sets `m_exhausted` and returns 0 the first time a limited model reaches the point where the two sizes differ. So a too-large stream is half decoded and then abandoned. The only other answer `reserve` can give is a bare false, which `PpmdCodec` turns into Unsupported. That cannot tell "over our limit" apart from "the system had no memory".

Instead, I want the model to always get exactly the declared size, from a `DecoderHeap` with a per-entry allowance. `reserve` returns one of three answers: Ready, OverAllowance or NoMemory. It clears the heap's needed figure first. If allocation fails, it compares `needed()` with the allowance to decide between the two failure answers. That lets `PpmdCodec` return NeedsMemory and pass on `heap().needed()`. I am dropping the limited mode rather than keeping it next to the allowance. Since the heap maps a block this large straight from the system, declaring a big model costs only the pages it actually touches: text grows from the bottom, units come from the two ends of their area. With that, running short on purpose gains nothing. `exhausted()` then means only the cut-off and freeze restoration cases, so its comment has to be narrowed.

The block is now a raw pointer owned through the heap. The model needs a destructor, a `release()` that zeroes the memory pointer, the base pointer and `m_capacity`, and deleted copying. It also needs `<cstring>` for the memsets. The LZMA and zstd codecs move to the same heap and allowance in place of their dictionary and window caps. Tests should pin down three things: an allowance below the declared size gives NeedsMemory with a positive figure, and nothing is decoded; an adequate allowance decodes the same stream fully; and a second entry reusing a large enough block still decodes correctly.